The presentation tests are slower and more fragile than they need to be. One of them reads an example CSV and the data tables folder from the source tree just to check the ESD status line and the plot legend. It also repeats the masking warning that the window test already checks on a ten-value set. The cover test spreads one case over several separate assertions, which makes failures noisy. I want these tests to run on in-memory data alone. Each fact should be checked in one place, and each cover case should report a single compact comparison tagged with its n.

Today `StatusLineWarnsWhenTheEsdScreenFindsMoreThanGrubbsAndG` calls `Read_Data_File` on `examples/esd-example-54.csv`. It unwraps the result with `std::holds_alternative`, builds a `FolderTables` over `SIFTON_SOURCE_DIR "/data"` and runs `Analysis::of` by hand. It then checks the full status line with its masking warning, three `esdRows`, and the plot summary "3 found". Only at the end does it check the small kestrel case, where the line says the screen is approximate below 25 values. That is the only reason this file includes `<variant>` and `core/input.h`.

The masking warning is already pinned in `EsdScreenWarnsWhenOneOutlierMasksAnother` in the window tests. That test opens the set {50.1, 48.7, 51.2, 49.5, 50.8, 49.9, 52.0, 48.9, 80, 80} and expects "k = 4): 2 outliers. Warning: one outlier may be masking another." Checking the warning a second time from a file on disk adds a dependency on the example file and the tables folder, but no coverage. So I'll drop the file-based half and keep the kestrel status-line check as it is. I'll add the plot legend for the same masked ten values through the existing `analysed` helper: `present(&masked, GesdSettings{}).plot.esdSummary` should read "ESD screen (α = 0.05, k = 4): 2 found". That pairs the status line and the legend in one test without any I/O. Its name and comment should then say that it covers the approximate line and the legend, and that the masking itself lives in the window test. After that the two includes can go.

For the cover test, each case currently hands `covers`, the first statistics and two conditional blank checks to separate `EXPECT_EQ`s. I'll turn the cases into an array of tuples of n, covers and first statistics, unpacked with a structured binding. The blank check becomes one string. When `lblGRUno` is visible it holds `lblGruTmax` plus the `lblGruTmin` tooltip, and when `lblGAUno` is visible it holds `lblGaY` plus `lblGaO`; otherwise each part is empty. This keeps the old meaning exactly: a part that used to be skipped now contributes nothing. A single `EXPECT_EQ` then compares the tuple of covers, first and blank with the tuple of shown, firstStatistics and "", tagged with n. One failure line shows all three facts for that n. The comparison mixes `std::string` with `const char*`, which tuple comparison handles element by element. The file uses `std::tuple` without its own `<tuple>` include, so I should check whether it arrives through another header or add it.

I considered keeping the `Case` struct and only merging the assertions. The tuple form is shorter, and the comment above the array can explain what the columns mean, so the struct's field names aren't missed.

The neighbouring files get the same treatment. In the window tests I'll remove checks that duplicate presentation-level facts: the Grubbs p-value text on open, the hidden covers after a refused load, the numeric match between a shortened value label and its full text, and the white backgrounds in the masking test. That lets `core/number_text.h` go there. The plot's `limits` helper can collect values per role in one pass. These need to stay consistent with this file but don't change its logic.

The tests should pin down the following. The five cover cases (n = 5, 25, 26, 51, 101) keep their covers and first-statistic patterns, and the statistics of a refused test stay blank. The kestrel status line at α = 0.01, k = 2 keeps its approximate wording. The masked ten-value set yields a legend of k = 4 with 2 found.